When I end the program with "Salir" while a help document is open with unsaved edits, the program closes without asking. Those edits are lost, even though closing the help viewer by itself asks whether to save. Ending the program should ask the same question. "Guardar" should save the document and then quit, and "Cancelar" should keep the program open and running. Without this, a quick exit silently throws away notes added to a tutorial.

MainWindow::closeEvent handles the ending path. It sets unloading_, saves the selected description with GuardaDescr, and stores session settings. It never looks at open HelpViewer children, so one with a modified document goes away without its own save prompt. The HelpViewer already knows how to ask on close, so my plan is to have closeEvent call close() on each direct-child HelpViewer when the program is actually ending, which is when ModuleCode is empty. If any viewer refuses, closeEvent ignores the event and returns before unloading_ is set and before anything is saved. That way "Cancelar" leaves the window fully alive. I keep this out of the module path, because that path has its own early-accept branch. Reusing the viewer's close rather than duplicating a dirty check keeps the prompt text and its save behaviour in one place.

The test needs to answer modal boxes. The existing MessageAnswerer lives in an anonymous namespace in the help viewer tests, so I'm moving it to a shared mainwin/message_answerer.h and including it from both test files. The new test opens Helptutor on an RTF file, types into RichTextBox1, and triggers Salir twice. The first time it answers "Cancelar" and expects no quit and a visible window. The second time it answers "Guardar" and expects a single quit code of 0, with the file on disk now containing the inserted text.